The Windows end-to-end suite under Wine has grown well beyond its core checks. Besides setup, the full-screen run and the silent run without a sound device, it also covers the log fallback to local application data, two monitors, sharing the sound between previews, the failed-start message box, preview embedding and the settings dialog across DPIs and registry cases. All of this is slow and costly to keep working. I want the suite cut back to the core scenarios, and the test-only support that only the dropped scenarios use removed too, so nothing is left unused.

The Windows saver test file now runs nine kinds of scenario in Wine. Three of them I want to keep. SetupSelectsOrReplacesTheSaverAndTheUninstallerGivesBack checks setup and the uninstaller. FullScreenRunsOnceSwallowsAnotherSaverAndEndsWhenTheScreenSleeps checks the full-screen run. WithoutASoundDeviceTheSceneRunsSilentlyUntilFivePixelsOfPointer checks running silently. The other six go. The first is the log fallback to each Wine user's LOCALAPPDATA. The second is the two-monitor check, which changes the X11 Driver's UseXRandR value and starts new sessions. The third is the two-preview sound handover, which records WAV output through an ALSA file plugin. The fourth is the OpenGL 1.4 failed-start box. The fifth is the preview pane test. The last is the large settings-dialog test covering DPI, hand-written registry values, reset and close, and a volatile parent key.

Each of these leans on its own machinery. That machinery is the helper program's extra commands, a recording home with a hand-written .asoundrc, a second virtual display, and per-test registry state that has to be undone afterwards. That is why the suite costs so much. Cutting only some of their assertions would leave the setup and teardown cost in place. Dropping whole scenarios is the cleaner cut, and it lets the support code go with them.

Once those tests are gone, several helpers have no callers left. In the helper program, "wait", "checked", "answer", "volatile" and "rect" were used only by the failed-start and settings-dialog tests. I remove them along with their usage lines in the header comment. Answer and the message-box branch of Find go too, as do kMessageBoxTextId, MakeVolatileKey and PrintRect. Find then becomes a plain "first visible window with this title". "close", "click", "post", "settle", "text", "count" and "host" stay, because the remaining tests or their fixture still use them. That said, "text" and "settle" may now have no caller, and that is worth a check. In the fixture header, RecordingHome goes, since only the sound-handover test used it, and so does the using-declaration for StartsWith. In the test file, the sstream include goes, since only the DPI loop's istringstream needed it. The support/sound_checks.h include probably goes as well. Recording, ReadWav, TwoMonitorDisplay, ShowsTheWholeView and similar helpers were probably its only users here, but I should confirm that no remaining test calls something declared there.

Other names might now be unused too, and I need to check them rather than assume. These are kDesktop, HasSubstr, X11Session, MakeTempFolder and the XK_ key symbols. Any of them might be used only by the deleted tests, and with strict warnings an unused constant or using-declaration could break the build. Per-test cleanups disappear with their tests, such as deleting the UseXRandR value or the HKLM Tolvanet key. So no remaining test must depend on the state those cleanups used to undo.

I also need to make sure no other file calls the removed driver commands. Another test file or a script might call "wait" or "answer". If one does, that command has to stay.

To check the result, the suite must build cleanly, and the three remaining Windows tests must still pass under Wine. The full-screen test's handling of kSysCommand/kScMonitorPower and the silent test's "(!)Error : No sound" log line must still hold, with no change in behaviour. The driver should still build and answer every command it keeps.